Findings about a part's file can only point at that part by its index in the model's parts. When such a finding is raised, that index may not be known yet, so the finding loses the link to its part. Each finding should keep the part's code and still end up tied to the right part.

Right now SheetFinding::part is described as an index into SheetModel::parts, and it is the only way a finding names its part. A finding about a part's file probably arises while the part is only known by its code, before the parts are numbered. Requiring the index up front would mean keeping a code-to-index lookup for every part in memory. I want the finding to carry a new partCode string, the part's code as code-page text, and to fill in part later. The comment on part should then say it is set once attached and is -1 until then.

To attach, I add SheetFindings::attachParts, which takes a SpillSort, the sorter from tools/sheet/spill_sort.h. It does not take an in-memory map. The sorter yields (finding, part) entries in the findings' order, each encoded by a static partEntry(finding, part) using 32-bit numbers. That way a large sheet can be joined without holding everything in memory. Whoever numbers the parts still needs a look: it has to feed the sorter with partEntry values, and I need to decide what happens to a finding whose code matches no part. A test should check that after attachParts each finding about a part's file gets the right index. Findings not about a part's file should keep -1. Entries should be applied in order, and what at() returns once the file has failed should stay as it is.